The logic that decides whether a capitalised word belongs to a menu path ("File → Save As") or an English title-case label lives in two places, and the copies drift. The list of small title-case words such as "and", "of", "the" is written out twice. The backward scan for a menu arrow with no punctuation in between is coded once for words already in the sentence and again for the word being looked up. The ASCII letter tests are also written out by hand. Each rule should have one definition, so that changing it in one place changes it everywhere and both paths give the same answer.

Right now this file has a private IsTitleCaseSmallWord inside its anonymous namespace. The other file that checks title-case labels has an identical copy. IsMenuPathWord first looks at w+1 and w+2 for an arrow. It then walks back from w-1 while v stays at least 1 and at least w-4. It returns true on an arrow and false as soon as part 1's GrammarCode is "**", "!!" or "()". IsMenuPathWord's counterpart, IsInMenuPath, does the same backward walk from WordCount, but its bound is w > WordCount - 5 and it reads ReadingAt(w).Parts[1] instead of PartAt. IsLabelBoundary and the isLetter lambda in the other file test 'a'..'z' and 'A'..'Z' by hand.

I'll pull the backward scan into MenuArrowBefore(w, span), exported through the header, and move IsTitleCaseSmallWord out of the anonymous namespace so the other file can call this one definition. The scan in IsInMenuPath starts at WordCount and covers five words. That is the same as starting one past the sentence, at WordCount + 1, with span 5, because v then runs from WordCount down to WordCount - 4, which matches w > WordCount - 5. IsMenuPathWord keeps span 4. Passing the start word and the span keeps both callers exact, instead of forcing one fixed window on both.

Edge cases: v >= 1 still guards the start of the sentence. When w is WordCount + 1, no element past the sentence is read, because v begins at w - 1. I'm assuming PartAt(v, 1) and ReadingAt(v).Parts[1] refer to the same grammar code; that needs a check before the second caller switches over. For the letter tests, I cast to std::uint8_t before calling IsAsciiLower and IsAsciiUpper from core/base/chars.h, so bytes above 0x7F are not sign-extended. An empty form still returns false.

The header needs declarations for both functions, with comments. The other file drops its copy of IsTitleCaseSmallWord, probably relying on the header, and needs the chars include for the lambda. Tests should check that a word up to four words after an arrow counts as a menu path. They should also cover the five-word window in IsInMenuPath, that punctuation between the word and the arrow stops the match, and that "Obsolete and Locally Created Packages" is still read as a title-case label.